Tests that make a folder read-only, for example to check how unreadable directories are handled, leave their temporary folders behind. The clean-up at the end of the test fails silently, and the leftover folders pile up in the temp area. The temp-folder helper should always remove everything it created, even when a test has locked folders down. It should also report a clear, catchable error when it cannot create the folder, instead of aborting the whole test binary. The header should stay focused on the temp folder itself. Writing a file into the folder and listing what is in it should be easy to do.

Today TempDir builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails it calls std::abort, which kills the test runner with no message. The destructor calls remove_all with an ignored error_code. The same header also carries free helpers for tests: write_text, which creates parent folders; read_text; shell_output, which runs a command through popen and decodes the exit status; and quoted, which wraps a path for the shell. So the header is half temp-folder and half shell toolkit.

The leak comes from permissions. remove_all cannot delete entries inside a directory the owner has no write or search permission on. Since the error is ignored, the folder just stays. Before removing, I will walk the tree with recursive_directory_iterator and add owner_all to every directory, then call remove_all. The order works out because the iterator visits a directory entry before it descends into it. Its permissions are therefore fixed before the increment tries to open it. Everything goes through the error_code overloads so the destructor never throws. If the walk hits an error it simply ends, and remove_all still does what it can. I skip symlinks explicitly, because is_directory follows links. Without that check I could chmod a directory outside the temp folder that a test merely pointed at. I only touch directories: file permissions don't matter for unlinking.

For creation, I will take TMPDIR if it is set and non-empty, otherwise /tmp, so the rule is plain in the code. On mkdtemp failure I will throw std::system_error with errno, so the test framework reports a failed test with a reason. Copying stays deleted.

I will move the shell and file helpers out instead of keeping them alongside. The test files that use write_text, read_text, shell_output or quoted need to include the new home for them. That is probably a separate shell-files header, and each of those test sources needs the include added. On TempDir itself I will add two small conveniences. One writes a file relative to the folder, in binary mode and truncating. Unlike write_text it does not create parent folders, and I will say so in its comment. The other returns the sorted names directly inside the folder, which makes directory-listing assertions deterministic. operator/ will take a string_view. A std::filesystem::path does not convert to string_view implicitly, so any caller that passes a path object needs a look.

A test should create a nested directory, drop a file inside it, strip all permissions from the directory, and then let the TempDir go out of scope. Afterwards the temp path must no longer exist. A second case should put a symlink to an outside directory in the folder. It should check that the outside directory's permissions are unchanged and that it survives. The listing should come back sorted regardless of creation order. Writing the same name twice should leave only the second content.